The frame layout check still accepts some absurd dimensions. If width and height are both very large, for example 0x80000000 each, the frame-size calculation overflows even in 64 bits and wraps to zero. The layout is then accepted, and a reader will take a hostile header as valid. Such dimensions must be rejected, both by the layout computation and by readers attaching to a section.

Today computeLayout rejects zero dimensions and then computes the frame size as uint64_t(width) * height * 4. It accepts the result if it is at most (UINT32_MAX - 320) / 3. Two 32-bit factors always fit in 64 bits, but multiplying that product by 4 can overflow. With width and height both 0x80000000 the product is exactly 2^62, times 4 is 2^64, and that wraps to 0. The bound check passes and f becomes 0. The earlier zero guard only looks at the inputs, so it does not help. My fix is to bound the pixel count before scaling: check that width * height is at most (UINT32_MAX - 320) / 3 / 4, and only then form f as pixels * 4. I prefer this to a wider integer type or an overflow builtin because the function is constexpr, and dividing the limit keeps it portable. Integer division does not make the new limit any stricter than the old one, and the existing case that must still fit, 16384 × 16384, stays well under it.

For tests, I pin the exact wrapping case in the direct computeLayout checks. I also add a hostile-header row that corrupts width and height together. The data table gives one field index per row, so I use an out-of-range sentinel, 99, to mean "write both fields 7 and 8". The test then checks that attaching yields no frame and leaves the slots unresolved.